The folder-browser test that selects a folder and accepts it sometimes fails under emulation. Selecting a nested folder can take longer than the fixed send timeout allows. Now and then the browser's own start-up selection of its root lands after ours, so the tree shows "Desktop". The test should pass reliably without weakening what it checks.

Right now sendBounded always hands SendMessageTimeoutA a file-local constant of 5000 ms. It returns the result, which is 0 on timeout. That limit suits most sends. But BFFM_SETSELECTIONA makes the browser open every folder along the path, and under emulation that can run past five seconds. I don't want to raise the limit for every caller, because a short bound is what keeps a hung test from stalling. So I'll add a timeoutMs parameter and move kSendTimeoutMs into the header, where it becomes the default. Existing calls keep their behaviour and only this send asks for 60000.

The late root selection is a separate race. A longer timeout won't fix it, so the test tries the selection up to 3 times, stopping once the tree reads "vantrel-browse". The final EXPECT_EQ on that text stays as it is, so the test still proves the selection took effect.